When the bus trace cannot be written because another operator has put something else under its name, the load goes on, but nothing says why the trace ends up with no lines. The reason should go to standard error once per load, not once for each of the load's three calls, so the operator can tell why the trace is empty.

Today the test covers the case where an operator's fifo or other file sits under the trace name bus.log. It checks that the file is never written through, that the load completes, and that host.reports stays empty. Nothing checks what appears on standard error. For every kind except "setid" the trace is refused, so a warning naming the trace and saying it "was not written" is wanted. The load calls into the trace path three times, and I want the reason reported once, not three times.

The code that refuses to open the trace needs a warning carrying that reason, emitted only the first time within a load; that code still needs a look. In the test, for the refusing kinds, I would register the expected message with QTest::ignoreMessage, matched by a regex on "the bus trace .*bus\.log was not written: ". I would add failOnWarning with the same pattern so a second emission fails the test. The "setid" row keeps its present expectations.